Some lines in the audio mixing code run past the column limit that the rest of the project is formatted to, and the formatter would rewrap them. The source should match the project's formatting so a formatter run leaves it unchanged and later diffs show only real edits.

In this file, two lines run past the column limit the formatter enforces. One is the single-line for loop in mixChunk that scales each song sample by audio.step over FullStep after clamp16. The other is the ternary in loadModule that picks "no module" or the result of xm::load. Other files are being rewrapped at the same time, so this is a project-wide formatting pass, and this file should come out exactly as the formatter produces it.

I will put the loop body on its own indented line. I will break the ternary before the colon and align it under the question mark, which is the formatter's style. The change is layout only: the clamping, scaling, the nullptr and length checks, and the later MixerLock section stay exactly as they are. No test is needed beyond checking that the file still builds and that running the formatter again makes no further edits.